When the game plays through its own PipeWire stream, the thread that runs the mixer is not reliably raised to real-time priority. The audio code finds it only by PipeWire's generic "data-loop" thread name, and otherwise depends on the desktop's client settings asking rtkit for priority. That may not happen everywhere. The game's own mixing thread should carry a name the game recognises as its own, so it is raised to real time whenever the stream plays and audio does not drop out under load.

Today `PipeWireOutput::Open` builds its context on a `pw_thread_loop`, with the comment saying client.conf brings the data thread's real-time priority. The game's own raising step, `RaiseAudioThreads`, walks `/proc/self/task` and accepts threads whose names start with "SDLAudioP" or "data-loop". "data-loop" is PipeWire's default name, not ours. It probably fits any PipeWire data thread in the process, and it leaves us relying on desktop configuration we do not control. I want the data thread that runs our mixer to carry a name that belongs to the game.

The thread can only name itself, so I will queue a small callback onto the context's data loop with `pw_loop_invoke`, using `pw_data_loop_get_loop(pw_context_get_data_loop(...))`. The callback calls `prctl(PR_SET_NAME, "palomir-mix")`, which fits under the kernel's 16-byte limit. It runs through the loop's queue, not inside a process cycle, so it does not touch the mixing path. I make the call blocking and only when `playing` is true, while still under the thread-loop lock and before `Open` returns. That way the name is already in place when the caller runs `RaiseAudioThreads` straight afterwards. If I did not block, that scan might run before the rename. The lock is the thread loop's and not the data loop's, so blocking here should not deadlock, though this is worth confirming. The old comment's claim about client.conf priority goes.

Elsewhere, `RaiseAudioThreads` must match "palomir-mix" instead of "data-loop", and its comment must say so. A test should open the own PipeWire output and check that a task named "palomir-mix" exists once `Open` succeeds, and none when it fails. It should also check that this task is the one that gets raised.